Today the boolean calculator finds where two surfaces cross while it computes a union, intersection or difference, but it throws those crossing segments away. I want to be able to get the intersection curves of two surfaces on their own, without building a result body. I also want to be able to collect the same curves as a side output of an ordinary boolean operation. This matters for callers that need the seam between two bodies, for example for display, trimming or checking, and today they have to rebuild it themselves.

The calculator already intersects the facets of both operands as its first stage before classifying and stitching. So the segments exist inside it, probably as pieces stored on the facets they split, but nothing lets a caller reach them. I see two needs. One is an entry point that runs only the intersection stage and fills a G3IntervalList. The other is an optional list that the calculator fills during Add and the other operations. Both should reuse the same stage. A second intersection routine would drift from the one the booleans trust.

For the standalone call I follow the same ownership rules as the booleans. The inputs come back with no facets, so their facets are consumed or moved, as the boolean operations appear to do with their operands. Any per-facet extra data the calculator attaches is cleared, which leaves GetExDataProvider null. Each curve should be reported once. The comment in the new test says the segments are kept on the second body's facets, so I collect from that side only, and don't double them from the first. The intervals stay in the calculator's working scale, which seems to be 1000 times the input units. The optional list should be reset with a null pointer when the caller is done, so later operations do not write into a stale list.

The test uses [0,2]^3 and [1,3]^3. They share no coplanar faces, and their surfaces meet in six unit edges, so the total length should be 6000 in working units. The test checks that length from the standalone call. It checks that both input bodies end up with no facets and that the first has no extra-data provider. It also checks that a union of fresh copies, with the list attached, reports the same 6000.